Updating a game with a large release uses far more memory than it should, and the peak stays high after the run ends. The file list is copied more than once: into the pending list, into the job list, and into the worker queue. Every finished file also costs its own map node. Buffers freed by the download workers are never given back. The peak memory of an update should drop. The behaviour must stay the same: jobs still run largest object first, and a paused or failed run still hands back what it put in place so the next run can skip those files.

Right now `run_update` copies `*ctx->pending`, a whole `std::vector<FileEntry>`, into a local `jobs` vector and sorts it with `sort_jobs`. It then moves the entries into a `std::deque<FileEntry>` on `UpdateRun`, and each worker moves one entry out with `pop_front`. After a file is downloaded, `store_index_entry` stats it again through `stat_installed`, starting from the install path, and does an `insert_or_assign` into `PlacedFiles`. `game_not_running`, `skip_placed_jobs`, `room_needed` and the totals loop all walk full `FileEntry` copies. The run clears `run->index_text` after the last periodic save, and the final `save_installed` then builds its text again from nothing.

The release list is the biggest thing a run holds, and it is held several times over: in the pending list, in the job vector and in the deque. The placed map allocates one node for each file. The workers' short-lived buffers end up spread across many thread heaps, between the index entries, and nothing returns the free space. So the peak keeps growing over a long run and stays high after it.

My plan is to make the pending list share the manifest's list. `run->list` takes `ctx->pending->list()`, and the queue becomes `std::vector<std::uint32_t>` positions from `positions()`. A worker takes its next position by moving `next_job` forward under `jobs_mu` and keeps a reference into the const list. That reference stays valid because the list is shared and never changes, and the position vector is not touched once the workers start. Ordering moves to `sort_by_object_size` over positions. I keep `sort_jobs` for callers that still hold a `FileEntry` vector and build it on the same comparator, so the order cannot drift between the two. It remains a stable sort, so equal sizes keep their pending-list order. `placed` becomes a vector of (hash, `PlacedFile`) pairs, reserved to `jobs.size()`. It only becomes a map when a stopped run hands it back, through a `hand_back_placed` overload in which a later entry for the same hash wins, as `insert_or_assign` did before. For stats after placement, the run opens a `FolderSet` rooted at a second `Beneath` of the install folder, so each folder is opened once. `stat_placed` falls back to `stat_installed` when no set exists yet, and it still accepts only regular files. `return_freed_memory` runs after each index save and again once the guarded run ends.

There are some edge cases. `run->list` defaults to an empty shared vector, so `*run->list` is always valid even when nothing is pending. Positions are 32-bit, which limits the list to what a `uint32_t` can index. I think no release comes near that, but I should check that the pending list cannot grow past it. If there are duplicate paths, `placed` may hold the same hash twice. That is harmless, because the conversion keeps the last one. Since the final save now uses `index_text`, the `run->index_text = {}` reset has to go.

Other code has to change with this. The `UpdateRun` header needs the new fields and a `FolderSet` include. `download_object` needs to take `run->folders`. The pending type becomes `PendingFiles`, and the run's completion resets it to `PendingFiles{}`. `last_manifest` becomes a pointer, so the check becomes `!= nullptr`. `game_not_running` and `room_needed` take the list and the positions.

Tests should pin down several things. `sort_by_object_size` must give the same order as `sort_jobs`, ties included. Handing back a placed list with a duplicate hash must keep the later entry. A paused run must hand back its placed files so that the next run skips them and counts them as done. Every position must be taken by exactly one worker. The game-running check must still refuse when a job's target is in use.